When a save to a list file is cut short, for example by a crash or a power loss, it leaves a temporary file next to the target. These files have names like "vex1A2B.tmp" and a new one piles up with every interrupted save. The same naming scheme could also collide with a file the user created. Leftovers should not pile up: the next save to the same target should clean up what the last one left, and files the user made must never be touched, whatever they are called.

Right now ReplaceWithLines splits the folder out of the target path with PathFindFileNameW. It then asks GetTempFileNameW for a unique "vex"-prefixed name in that folder, which creates the file, and it opens that file with OPEN_EXISTING. If the process dies before the MoveFileExW or the cleanup DeleteFileW, the file stays, and nothing ever finds it again because its name is random. Each interrupted store adds another orphan. The generated name also lives in a namespace the user can occupy. I'd rather derive the temporary name from the target itself: the full target path plus a fixed ending declared in the header. Then there is exactly one possible leftover per target. I open it with CREATE_ALWAYS in a plain store, which overwrites a stale one. In append mode CopyFileW with FALSE already overwrites it, so OPEN_EXISTING stays right there. The length check becomes a check on the whole temporary path against MAX_PATH. The shlwapi include goes, and <string> comes in.

The test should pre-seed a leftover at target+ending and place decoys such as "log.txt.tmp", a "vex….tmp" name and another file with the new ending. It should run both a plain store and an append, then check the content and that the folder holds exactly the decoys plus the target, with the decoys' bytes unchanged.